The benchmark tool reports only one combined timing for building and serializing the display list. That makes it impossible to tell whether a change to chunking, such as bucket granularity, affects build cost or serialization cost. The output should report build time separately while still giving the combined figure.

Right now main takes a steady_clock timestamp before DisplayList::build and another after list.serialize(). It prints one build_and_serialize_ms value next to the chunk, shape and byte counts. I am widening kBucketBits from 12 to 16, which changes how handles group into chunks. I want to see whether that moves build time or serialization time, and a single number mixes the two. So I take one more timestamp right after build returns and print build_ms before the existing field.

I keep build_and_serialize_ms under the same name and with the same meaning, start to end. Any script reading the old JSON then still works, and serialize time is simply the difference. I do not emit a separate serialize_ms. A small Ms duration alias avoids repeating the long chrono expression. The writeFile step stays outside the timing, as before.

The bucket change also breaks the delta test's handle choices. Handles 2000, 3000 and 4000 move to 20000, 30000 and 40000, probably so they still land in chunks apart from "10" under the wider buckets.